Long HUD texts, such as a part's description on the customize screen, run past their frame in a single line because the text object cannot break lines. They should wrap at spaces onto further lines within a given pixel width, shadow included, so they stay readable inside their panels.

Right now Text::rebuild hands the stored text straight to textBuilder->build, so any string wider than its frame comes out as one overlong line. I want a per-Text wrap width. When it is above 0, rebuild passes a copy broken at spaces to the builder, using a TextBuilder::wrap helper that measures with the font the builder loads for fontPath. The unwrapped string stays in `text`, so getText still returns what callers set. This is better than having callers insert line feeds themselves, because the breaks depend on the font's glyph advances, and only the builder knows those.

Setting a new width marks the Text dirty only when the value changes, and the shadow gets the same width so it stays lined up with the main text. A width of 0 keeps the current behaviour. The wrapping sits inside the existing `textBuilder && !fontPath.empty()` guard, so a text with no font yet still builds nothing. Tests should check that wrap breaks exactly at the width limit, keeps the text's own line feeds, and lets a word wider than a line stand on its own line.